Opening a database or index file whose path names something other than a regular file, such as a FIFO, /dev/zero, /dev/null or a directory, should fail cleanly with the usual "could not open" outcome. Today a pipe can block waiting for a writer and a device may never end. Building should also refuse such a target.

Right now openDatabaseForReading just constructs an ifstream and returns null only when it fails to open. IndexSearch::loadIndexFile does the same and reports "Could not open index file: " plus the path. An ifstream opens a FIFO or a character device without complaint, so the reader either blocks on a pipe or keeps reading from /dev/zero with no end. On a directory, the outcome probably depends on the platform. buildDatabase likewise goes on to read the existing database without checking what the path is. I'll check std::filesystem::is_regular_file with the error_code overload before opening, so a missing path returns false instead of throwing. In buildDatabase I use fs::status and refuse only when something exists and is not a regular file, because a missing database is a normal first build. It reports "Could not open database file for writing."

Checking the type first, before opening, matters. An ifstream on a pipe would already block inside the constructor, so rejecting the stream after it opens would be too late. The header comment needs to change to say "no regular file". Tests should pin down that only a real database file opens, while /dev/null, /dev/zero, a folder and a missing path all return null. For the index, a missing file, /dev/null and a temp directory should each return false with the exact message.